Pictures whose files carry an ICC colour profile, such as Adobe RGB or Display P3, look wrong in the editor today. Their raw values are painted as if they were sRGB, so colours come out dull or shifted, both in the main view and in the thumbnails. The image widget should show such pictures converted to sRGB. Pictures without a profile should look exactly as they do now. Zoomed or stretched display should still redraw quickly.

Today TImage::paintEvent wraps picture_ as a QImage with WrapAsQImage and draws it directly. When stretch_ is set, it scales the image with smooth filtering. The colour space is never considered, so any profile in the file has no effect on the screen. I'll give the widget a QColorSpace through a setter. When NeedsDisplayConversion says the space differs from sRGB, the paint path uses a converted copy from DisplayImage. Converting on every paint would be slow for large pictures, so I keep converted_ and convert at the painted size: the widget's rect times devicePixelRatio when stretched, or the picture's own size when not. With stretching, the device pixel ratio is set on the cached image so it lands on the widget in logical pixels. If the target size is empty, the paint returns without drawing.

The cache must be dropped whenever the picture can change. That means EditPicture, since callers write through the returned reference, plus PictureChanged and SetColorSpace. A resize is caught by the size comparison. The main form must also push the space decoded from the file's ICC data to the effect view, the thumbnails and the preview. Tests should pin down that an invalid space paints exactly as before, and that editing the picture or resizing the widget rebuilds the converted image.